Building the shrunk overview picture of a large map series is slow. Each map row is folded into the shrunk picture one pixel at a time, with several multiplications and a branch per pixel, and all of it has to run on a single thread because adding a row both computes and stores in one step. For wide maps this work is most of the cost of reading a map. I want the per-row work to be much cheaper and to be able to run on several threads at once, with the resulting picture exactly as it is today.

Today `addRow` clears `rowSums_` and walks every map column. For each one it multiplies the colour by `columns_.firstWeight(c)` into shrunk column `columns_.first(c)`, and, if `restWeight(c)` is positive, by the rest into the next shrunk column. It then weighs that row spread by the row weights into `sums_` through `addWeighted`. That is three multiplications and a test per map pixel. Because the spread lives in the member `rowSums_`, two rows cannot be spread at the same time.

Most map columns lie wholly inside one shrunk column, since a shrunk column is never shorter than a map column. I expect such a column's weight to be the same for all of them, namely `columns_.shrunkLength()`, so their colours can be added unweighted and multiplied once per shrunk column. Only the last map column whose first shrunk column is x can run on into x + 1. So in the constructor I build two tables. `wholeColumns_[x]` is the first map column that starts in x, and it has a sentinel at index width. `wholeEnd_[x]` is the column that runs on, or the start of the next shrunk column when none does. Walking the map columns backwards fills both tables. A second backward pass takes minimums against `wholeColumns_[x + 1]`, which keeps them ordered even if rounding ever left a shrunk column with no map column starting in it.

I split the work in two. The new `spreadRow` is const and writes into a buffer the caller passes in, so threads can spread rows at once. `addSpread` does the row weighting into `sums_` with two flat loops. `addRow` keeps its meaning by calling both halves with `rowSums_`. I considered keeping the per-pixel loop and only making it thread-local, but the multiplications are the real cost, so summing first pays twice. Inside a shrunk column I add bytes into `std::uint32_t` in runs of at most 2^24 colours, because 255 × 2^24 still fits in 32 bits. Each run is then multiplied by the length in 64 bits. The column that runs on gives its first weight to x and carries its rest weight into x + 1's sums, which start from that carry.

Edge cases: a map exactly as wide as the shrunk picture, where every column is whole and nothing carries. A shrunk width of one. Widths that are not multiples of each other, so several columns run on. The carry from the last shrunk column must never be written. That is covered because `wholeEnd_` is clamped to `wholeColumns_[width]`, which is the map width, so no column past the end counts as running on.

Elsewhere, the header declares the two halves, the new tables and an updated cost comment, and it moves `sums_` to `platform::LargeVector`. The overview reader's `readMap` can then read row ranges on up to a few threads. Each thread spreads its rows into its own buffer and calls `addSpread` under a mutex. Since the sums are whole numbers, the order of additions cannot change the result.

A test should compare `sums_` from the new `addRow` against a brute-force per-pixel weighting for a spread of map and shrunk sizes, including equal widths and awkward ratios. It should check that spreading rows in any order and adding them gives identical sums. It should also check that `spreadRow` leaves the picture untouched.